On first start, the restore dialog (shown when a backup exists) and the first-run wizard only cover the page area. With the sidebar, rail or bottom bar still live beside them, a user can click "New project" or the projects tab underneath the dialog. That opens a sheet or navigates away while onboarding is still pending, and keyboard focus can slip out of the dialog. These first-start dialogs should be modal for the whole window in every navigation layout. Clicks beside them should do nothing, and Tab, Enter and Escape should keep working inside the dialog.

Right now the first-start dialogs open on the app's `overlays()` host, which the header describes as the host of dialogs and sheets over the pages (the root navigator's). Its scrim therefore covers only the page area. The project sidebar, or the rail or bottom bar in smaller windows, sits outside it and still takes clicks. Clicking the sidebar's "newProject" button or the third navigation destination under the wizard can open a NewProjectSheet or change the router location, with the wizard still waiting behind it. Focus can end up outside the dialog for the same reason.

My plan is a second host that covers the whole window, sidebar included, and exposed as `windowOverlays()`. It gets its own notice host, `windowNotices()`, so notices raised while a first-start dialog is up sit above its scrim and are not hidden under it. The first-start flow then needs a way to find that host from any widget. Adding `OverlayHost::outermost` seems cleaner than having onboarding code reach into the app window. It climbs from `of(widget)` through the parents' hosts until none is further out, so it falls back to `of()` wherever there is only one host. The other route would be to disable the sidebar and navigation strips while onboarding runs. That would have to be done separately for each frame type and does nothing for focus, whereas a scrim gives both for free. Ordinary sheets stay on the page host, so their behaviour does not change.

One side effect is that the welcome page is now centred in the whole window rather than in the page area. The main-road screenshot test's coordinates for "Retrieve configs from host" and "Add agent manually" have to move left to match. In this test file, the `wizard()` helper of the in-window fixture and the wait for the overlay count to drop to zero must look at `windowOverlays()`. I also still need to check anything else that finds the wizard through `overlays()`.

For the new test I am moving the backup writer out of the `FirstStartTest` fixture into a free function, `writeBackupIn`, so that a parameterised fixture can use it. The old member becomes a thin wrapper around it. The new test runs over four layouts: sidebar at 1280×720 with and without a backup, rail at 1000×560, and bottom bar at 700×800 with a backup. It clicks whatever sits beside the page. For the sidebar, that is "newProject" and `navRow(2)`. For the rail or bar, it is the centre of `destinationRect(2)`. After each click it expects no NewProjectSheet, the router still at "/", the page host empty, and a dialog still present with focus inside its OverlayEntry.

A restore dialog may close when its scrim is clicked, with the wizard following it. So the identity check only applies when there is no backup. After that, Escape should dismiss the restore dialog and the wizard should appear. The wizard then gets the same click checks.

Finally the test exercises the keys. Tabbing up to six times should reach "wizardRetrieveConfigs". Enter should move to the connect step with focus in the host field. Escape should leave the wizard open and still on that step, which proves it cannot be dismissed with Escape.